A form that is larger than the screen's free area is placed partly off screen, and its controls beyond the edge cannot be reached with the mouse. Even a form that fits is centred slightly off, and can spill past the bottom or right edge, because its title bar and borders are not counted when it is first placed. Every form should be shown wholly inside the free area of its screen, reachable by scrolling when it is too large, and centred by its outer frame. This matters most on small or scaled screens, where some forms cannot be used at all.

Today `Form::show` centres a form only when it has not been moved. It takes the active form's screen, or the primary screen, and centres a rectangle the size of `frameGeometry()` in the available geometry. It then clamps only the left and top edges to the free area. Before the window system has decorated the window, `frameGeometry()` is the bare widget geometry, so the title bar and borders are left out. The form lands lower and further right than centred, and its frame can cross the bottom or right edge. Nothing shrinks a form that is larger than the free area, so its far side simply lies off screen.

I will move the placement into its own member function that both fits and centres. Fitting puts the form into the free area and adds a scroll area when it is too large, using helpers in a placement header that also expose the frame margins. For the frame, I take the margins of forms framed earlier as a guess and remember that guess along with whether the form was centred. Fitting now runs for every form shown this way, including one the user has moved, which keeps its place and is only not centred. The screen is the form's own once it is visible.

The real frame arrives later, so I check it in `showEvent` and on Move and Resize events. When the frame becomes known and differs from the guess, I fit and centre again with the same centring choice. Re-placing moves and resizes the form, and those events reach the same check. I clear the unknown flag before re-placing and again afterwards, since placing sets it. That way a nested check probably returns at once instead of looping. The first form shown has no earlier frame to go by and falls back on its own margins, probably none, so it relies on this correction. I could instead have waited for the frame before showing, but that delays the first paint and still misplaces the form on window managers that decorate late.

The form test should report any form whose frame is not wholly inside the free area, giving its position as well as its size. It should also report every named control a mouse cannot reach, after scrolling the form's scroll area to it where there is one. Very large forms, such as the reports and match summary, should be among those checked. The wrapping label in the controls also needs work: its size hints and painting must not measure huge text, so that a form holding a long note still opens quickly and fits.